The product list's columns are described in two places: the page holds the captions, widths and alignments, and the layout holds its own hard-coded widths. On a list narrower than the fixed widths, the columns overrun. I want one description, with the price column giving way first when space runs short.

Today CalcularLayoutProdutos fills r.Colunas with 0 for the code, ll - 500 for the name when the list is at least 660 wide (160 otherwise), then 170, 124, 150 and 56. Below 660 the total is fixed at 660, so a narrower list simply overflows. Meanwhile TPaginaProdutos::MontarCabecalho keeps a private TColuna table with its own creation widths, separate from those numbers. I want a single table of TDefColuna from widgets/ulistamod.h, declared in this header so that both the page and the layout can reach it. The page then adds its columns from the table. The layout derives widths from the same table through DistribuirLarguras(RegrasDe(...)) and copies them into r.Colunas.

The table has to encode the rules. The code column gets a zero minimum so it never shows. The name column grows, with 160 as its floor. Catalogue, stock and price keep the old 170, 124 and 150 as their minimums. The price column is marked as the first to drop. The register, budget and NovaLista lists probably move to the same TDefColuna description, so their local column structs go too.

Tests should pin these points. The code column is always 0. The name column takes the spare width on wide lists. Below the old 660 total, the price column is the first to yield. The distributor's output also needs checking: it must have at least as many entries as r.Colunas before the copy.